When the history cache cannot be written, for example because the disk is full, the folder is read-only, or the parent folder cannot be created, the save fails silently. The caller learns only that it failed, never why, so `qzlv2 history` cannot tell the user anything more useful than that the file was not kept. What is wanted is that a failed save carries the system's own reason for the failure, such as no space left or a read-only file system. A file kept earlier must stay intact, and no temporary file may be left behind.

Today WriteFileAtomically returns a bare bool. It folds an empty path and a failed CreateParentDir into one false. It opens a QSaveFile with a buffered WriteOnly, writes the whole array once, and treats any short count as failure. Then it returns whatever commit() gives. With buffering on, a full disk usually does not show up in write() at all. It surfaces during the flush inside commit(), and the errorString there is vague. Every path also loses the reason. I'll have the function return a SaveOutcome, which is either Kept(path) or NotKept(path, reason), so the caller can print one line that says why.

I'll open the file Unbuffered so that each write hits the file immediately and the errno lands in errorString at the point it happens. A short write is not necessarily an error, so I'll loop, writing whatever is left. The call that actually fails then carries the reason, and I treat any non-positive return as that failure. I won't call cancelWriting explicitly, because the QSaveFile destructor already discards the temporary file on every early return. The rename in commit() never happens, so the previously kept file is never touched.

Two messages need care. For a failed CreateParentDir I'll clear errno first and then report strerror(errno), falling back to EIO if nothing set it. For a failed open, QSaveFile describes a read-only existing file in its own words ("Existing file ... is not writable"). So I'll check access(W_OK) on the file if it exists, and on its folder if it doesn't. When access refuses, I use strerror; otherwise I keep file.errorString(). An empty path gets "no file name".

Every caller that expects bool has to be updated to use the outcome. The recording writer has the same issue, with a buffered write followed by flush. It should switch to unbuffered writes and a write-all loop, and its duplicate warning should go away so the owner reports the error once. Tests should run the tool against injected ENOSPC/EROFS at chosen byte offsets, and on a small tmpfs and a read-only mount where mounting is allowed. They should check the exit code, the single reason line, that any previously kept file is unchanged, that no temporary file remains, and that a later run succeeds once writes work again.